The command-line parser keeps its own copy of a task. It has a `NewTask` struct that holds raw Tasks-row codes: integer action and repeat codes, `progPath` and `progParam`. It also has its own table of action words. The JSON import and listing code keeps separate tables of weekday, repeat and work-day words. These copies can drift apart from the core task model and from each other. Commands should describe a task with the same task type and the same words as the rest of the program.

Right now `Command` carries a `NewTask` for `add`. That struct mirrors a Tasks row: `taskType`, a `schType` that defaults to 1 for stOnce, an optional `date`, `progPath`, `progParam`, `active`. `Now` keeps its action as an int32 TaskTypeCode, and `ActionCode` and `ActionWord` convert between words and codes, with 0 and "" meaning none. The parser source has its own `kActionWords` and `kWeekdayWords` arrays. The JSON code uses `kWeekdayWords`, loops over schType codes up to `kLastSchType` to match `RepeatWord`, and keeps `RepeatWord` and `WorkDaysWord` beside the rule writer. So there is one vocabulary spread across three places, all built on bare integers.

I'll have `Command` hold the core `Task` and an `Action` enum, defaulting to `Action::PowerOn`. The word tables move into one task-words header, where a failed lookup returns an optional instead of a 0 sentinel. I'd rather do that than tidy `NewTask`, because the listing code is to read a `Task` through `TaskListing::task`, so adding a second shape makes no sense. With optionals, the "0 means none" check in `ReadAction` and the "-1 means unknown" check for work days go away.

There is one edge case. `NewTask::date` was optional, while `Task` has a plain `dueDate`. An empty `dueDate` now stands for "today, or tomorrow when the time has passed", and the comment must say so. The header now includes the task header instead of repeat_rule.h. `RepeatReader` takes `Repeat` values. `ReadRule` fills `task.repeat` and `task.rule`. The JSON writer uses `id`, `program` and `arguments`. Whatever else calls `ActionCode` or `ActionWord` by code still needs a look. Tests should check that every action, repeat, weekday and work-day word round-trips, that unknown words still raise the same errors, and that `add` without a date leaves `dueDate` empty.